The stored-form functions WriteComponent, ReadComponent and CreateComponent sit in printvane::detail and are not marked for export, so code outside the library cannot properly save or load components. They should be public API under printvane and usable from outside the library.

Right now the header declares WriteComponent, ReadComponent and CreateComponent inside namespace detail with no export marking. That tells callers they are internal. But many tests, the fuzzer's ReadForm and the CUPS pipeline test reach into detail:: to round-trip a component. If the library is built as a shared object, the symbols probably aren't visible outside it at all. I'll drop the detail namespace and mark each declaration PRINTVANE_EXPORT, which means including LibraryExport.h. WriteComponent also gets a short comment, since it had none. I considered keeping detail and adding public wrappers, but that just duplicates the entry points for no benefit.

Every call site then changes from detail::X to plain X. That covers this strings-task test, the repeat-fixed-rows helper, the control-task tests, the stored-data tests, the printer tests and the fuzzer. The definitions in the .cpp need the same namespace move or they won't link, and other call sites still need a look. Behaviour doesn't change, so the existing round-trip assertions are the right check that the functions still resolve and work under their new names.